When the updater's Finish button is pressed, it should start the main program, Quillora, next to the updater. Today it starts whatever program is named by the first pack's file name. If Pack1 is named differently or has no extension, the wrong program or nothing at all gets launched. Finish should always start the main program, whatever the packs are called.

Right now LoadUpdateInfo sets m_strProgramPath at the very end to m_strAppDir plus PackProgramName of the Pack1 value. So the program Finish starts depends on how the first pack is named. "Writer.zip" gives "Writer". A bare "Writer" probably gives an empty name, which makes the path just the folder. A missing Pack1 gives the folder as well. None of this has anything to do with the main program the updater serves. I will build the path from m_strAppDir and kMainProgramName instead. I set it early, right after the ini error is cleared, so the path no longer depends on Pack1 at all and holds even when the ini is refused.

The updater test for ReadsUpdateIni should no longer carry a program per case. It should expect folder plus "Quillora" for every section, including out-of-range PackNumber values and a missing Pack1. The header comment on m_strProgramPath needs updating too. The dialog's Finish handling probably deserves a look so that a failed start is reported rather than ignored.